Adding a control whose name is already in the console collection is refused silently today: the collection stays unchanged and only the failure flag is set, so the user never sees the duplicate message. Refusals should show that message by default. Callers that gather problems for one combined report should be able to take over telling it.

Right now CConsoleCtrls::Add sets blnFailureInd from m_ctrls.Exists(objConsoleCtrl->Name) and adds only when the name is new. On a refusal it does nothing more. kDuplicateMessage is defined, but showing it depends on each caller remembering to do it. The tab and list-entry collections have the same gap. The XML reader in readControl already calls note() with the message itself, so simply making Add always speak would report that duplicate twice.

I'll add a DuplicateNotice argument that defaults to ShownByAdd and route the refusal through TellDuplicate with kDuplicateMessage. Callers that batch their problems pass LeftToCaller, and existing call sites keep compiling. I'll apply the same treatment to tabs and list entries so the three collections behave alike, and switch the reader's calls to LeftToCaller. A test should check three things for each collection: the flag goes true, the keys stay unchanged, and the right message is told once.